The trailing comments on the members of the live-script record sit at two different columns. Only the member with a long vector type is pushed further out than the rest. The struct should read as one aligned block, matching the formatting rules used across the code base.

In TLiveScript, most member comments start at one column. Diagnostics is the exception: its type, std::vector<TScriptDiagnostic>, is longer, so its comment sits further right. That breaks the block. The other headers and sources touched alongside it show the same pattern of drift: short functions on one line, call arguments wrapped at odd points, and comment columns that stop at a gap. It looks like the result of formatting by hand instead of running the project's formatter. The fix is to align the trailing comments from HasVersion through Watch to the column the Diagnostics member needs, rather than shortening that one type or moving its comment onto its own line.

This is whitespace only. The member names, types, default values (false, 0, NotFound) and comment text stay as they are, so layout and behaviour do not change. No test is needed beyond confirming that the build passes and that the formatter's check reports nothing for this file.